The small-prime FFT butterflies (radix 2, 3, 4 and 5) are hand-written in the FFT plan source and tied to that file's private complex type. Any other kernel that needs the same butterflies, such as a vectorised or alternative-layout path, has to copy them, along with their twiddle constants and sign conventions. That duplication risks subtle drift in constants or in the direction of the −i rotation. The butterflies should be defined once, usable with any complex-like element type, and the FFT plan should keep producing exactly the same results as it does today.

Right now the plan file defines a private Z in an anonymous namespace. It has two backends: an SSE2 one built on __m128d and a scalar one wrapping DComplex. Both provide +, −, scalar*Z and mul, plus a member minusI() that computes −i·z as (im, −re). The structs Radix2 through Radix5 are written directly against Z. Each has a static P and an operator() that transforms a Z* in place. Radix3 and Radix5 carry their cos and sin constants inline.

I want to lift these butterflies into a shared header as templates over the element type, and keep Radix2..Radix5 here as aliases of the Z instantiations. The rest of the plan code can then go on naming Radix2 etc. unchanged. The catch is minusI. A generic template cannot assume every element type has a minusI member. A free function found through argument-dependent lookup works for any type that provides a minusI overload, including ones I don't own or plain structs. So in both backends I turn minusI into a hidden friend taking Z by value. As a friend defined inside the class, it is found by ADL when the template calls minusI(x) on a Z. Its body stays the same: shuffle then xor the sign for SSE2, and build DComplex(imag, −real) for scalar.

I could keep the member and have the template call x.minusI(). That forces the member style on every future element type, and the other operations are already free functions (operator+, mul). A free minusI matches that style. I could also template only on a function object for the rotation, but that adds a parameter to every use for no gain.

What has to stay exact: the shared templates must reproduce the current arithmetic order and constants. That means s3 = sin(2π/3), the Radix5 values c1, c2, s1, s2, and the pairing of + and − outputs (a[1]/a[4], a[2]/a[3]). If anything changes there, results could shift in the last bits or flip direction. The new header needs to use only operations Z provides: +, −, double*Z and minusI. Mul is not used by these butterflies. P must remain a static constexpr member, because the plan code probably reads Radix::P for stride and size decisions. I also need the new include at the top. Other users of the butterflies, probably the AVX stages, may later switch to the header too, but that is separate.

One edge case is the SSE2 build. The header template must not rely on any DComplex-specific API, because there Z wraps __m128d. Another is that Z lives in an anonymous namespace. Instantiating a template from another header with an internal-linkage type is fine within this translation unit.

For testing, I would check that forward transforms for sizes built from factors 2, 3, 4 and 5 still match a reference DFT, ideally bit-identical to the previous output under both the SSE2 and scalar paths. A direct test of each butterfly instantiated with plain std::complex<double> and a free minusI would show the template really is generic.